The push notification manager is documented as something that may be destroyed before its own pending work. In practice that only covers its retries, its network listener and the completions it hands the push channel. If the manager is destroyed from inside one of its own callbacks, the channel's in-flight exchanges can still come back. They could then report into freed objects or call host delegates that are no longer expected to be used. The wanted outcome: the manager may be destroyed at any point, including mid-callback, and nothing afterwards reports anything or touches any host object.

Today the manager keeps a `std::shared_ptr` to itself with a no-op deleter, declared last. A private `WhileAlive` template wraps work in a lambda that locks a weak copy and calls the function only if the lock succeeds. That guards the manager's own deferred work. It does not guard the channel: the WTP header still says its continuations hold it by plain pointer, so it must outlive every request and token grant. `TokenBucketImpl` carries the same hand-rolled pattern under the name `self_`. `KmqConnection` shares its registrar only so a check-in can tell whether the transport exists.

Rather than grow a fourth and fifth copy, I'm moving every one of these classes to a single shared helper, `AliveToken<T>`, also declared last, and deleting `WhileAlive`. The channel, the transports and the registrar each get one, so their delegates go quiet once their owner is gone. That is what lets the manager promise that the channel's exchanges then do nothing and ask no host object. The manager's source file must switch its `WhileAlive` call sites to `alive_.Bind`, as the token bucket now does. Since the header no longer includes `<memory>` or `<utility>`, the source file probably needs those includes itself.

The hard case is destruction during a callback. The guard only decides whether a call starts. Once the user's callback deletes the manager mid-call, the code after it must stop touching members. That is why WTP's cancel loop starts reporting whether it survived. The manager's own callback paths still need the same look.

Tests should cover two things. First, destroying the manager inside its connection and status callbacks, then letting pending HTTP replies and executor tasks fire. Second, destroying it before a retry runs. Each case should assert that no callback runs and no delegate receives a call.